When the converter starts, or an update run begins, it clears away the temporary files that a killed updater left behind. Today it treats anything beside the program whose name starts with ".vlUpdate-" as such a leftover. That includes files the user keeps there, such as a ".vlUpdate-notes" of their own, and those get deleted. Only files that an updater run could really have created should go, and everything of the user's should stay. The crash and window tests in this file must keep checking the cleanup, using leftovers that look like what a real run makes.

The tests in this file plant fake leftovers and expect the cleanup to remove them. The crash test writes ".vlUpdate-left-by-the-kill" after the kill. It then expects that file to exist afterwards only when the updater itself restarts, and to be gone after the converter's start. The window test writes ".vlUpdate-abc123" and "LibAV/.vlUpdate-def456" and expects a run to sweep both away. All of this works only because the sweep matches on the bare ".vlUpdate-" prefix.

The sweep is about to recognise only names shaped like the ones a run actually generates, probably through Updater::IsTempName. The other tests now use a fixed-length alphanumeric tail, as in ".vlUpdate-aaaaaaaaaaaa", and a user file ".vlUpdate-notes" is expected to survive. Under the stricter rule my hand-made names stop counting as leftovers. The crash test's expectation after the converter's start would then fail, and so would the window test's expectation that the files are gone.

I could keep a loose prefix match so these fixtures keep passing, but that is exactly the behaviour that deletes the user's files. So I rename the fixtures instead. They become ".vlUpdate-leftbykill01", ".vlUpdate-abc123ghi789" and "LibAV/.vlUpdate-def456jkl012", each with a twelve-character letters-and-digits tail like the other tests' names. The assertions stay as they are: the converter's start removes the planted file, the updater's own restart leaves it for its run, and in the old-release branch the test deletes it by hand before ExpectOriginalsUntouched compares the folder. That call and the two other uses of the name have to be renamed the same way, or the comparison would fail on a stray file.

What the tests pin down is unchanged. A name of the real shape is still removed, in the program folder and in LibAV/, by the right starter. Checking that the user's look-alike names are left alone belongs to the new killed-updater test in the other file. Whether the twelve-character shape matches the real generator exactly still needs a look at IsTempName.